A settings file carried over from Windows stores the camera file's name in the Windows code page. On other systems that name reaches the card as raw single-byte text, which the card's file system may refuse or show as garbage. The file on the card should carry the same letters the window shows, in UTF-8, and Windows should keep working as it does today.

Today `writeTimeFile` passes `baseName` unchanged into `replaceDurably`, adding ".txt" for the final name and ".tmp" for the temporary one. On Windows that is right, because the system reads the settings file's single-byte names in its own code page. Elsewhere names are UTF-8, so Windows code-page bytes turn into an invalid or wrong name. I'll use `readableUtf8` from common/TextEncoding.h and apply it only when not building for `_WIN32`. I'll put that choice in a small helper and derive both the .txt and .tmp names from its result, so the temporary file and the final file always match.

Converting to UTF-8 can make the name longer in bytes. The comment saying the longest fitting name fits both suffixes was written about the unconverted name, so I still need to check whether any earlier length check now measures the wrong string. A non-Windows test should cover two cases: a code-page name lands on the card as the letters it stands for, and a name that is already UTF-8 is written unchanged.